In the production window, the upgrade verdict appears only as coloured text on the status label. Operators on the line read station results from the big status picture used elsewhere, so the boot and whole-flash upgrades should show that same picture for working, passed and failed. It should stay hidden until the first upgrade starts, so no verdict is shown before any upgrade has run.

Today UpgradeController::showState records the state and restyles m_status with a bold colour picked by state index: amber for working, green for passed, red for failed. The text itself comes from elsewhere. That is easy to miss on the floor. The station picture widget already has configuring, config-passed and config-failed looks. I'll reuse it rather than invent new colours. I'll map UpgradeState by index onto Configuring, ConfigPassed and ConfigFailed. The order matters here: it must match the enum's working, passed, failed order, as the old colour table assumed.

The controller receives the picture as a constructor argument, like the buttons and label. It hides the picture at construction and shows it in showState. The window creates it, names it "upgradePicture", fixes its size to minimumSizeHint, and puts it right-aligned under the top row. The old stylesheet on the label goes away, and the label keeps only its text. The test should check three things. First, the picture is hidden before any click. Second, after a successful boot upgrade it is visible in ConfigPassed. Third, after a failing one it shows ConfigFailed, while the status text stays as before.